Decoding and character mapping in the entity table are slower and use more memory than they should on large texts. Input with many "&" and no nearby ";" makes decoding take time that grows with the square of the input length. Every decoding pass builds a fresh copy of the string. The character-mapping step walks the whole input twice. Text with no numeric references or percent signs still goes through the last decoding pass. I want the same output for every input, with time that stays linear and fewer allocations and copies, because these routines run on large documents.

Right now `tokenPass` finds token starts with `Scanner` and builds a new `out` string on the first match, reserving `n + n / 4`. It appends each plain run and each replacement, then moves `out` back into `s`. Every decoding pass that changes anything allocates and copies the whole text. That is wasted work, because the decoding replacements are a character or a short sequence standing in for a longer entity or reference. They never grow the text.

The worse cost is in `entityAt`. It calls `s.find(';', i + 1)`, which searches to the end of the string when no ";" follows. A text full of "&" with no ";" costs one full scan per "&", which is quadratic. The real limits are already local: the span must be at most 12 characters past the "&" (`end - i > 12` is rejected), and it must not contain a second "&". I bound the scan to `i + 13` exclusive, which is the same as `end <= i + 12`. I stop early at a second "&" and return the view on the first ";". The accepted entities stay exactly the same.

For `tokenPass` I compact in place. I keep a `write` cursor and a `copied` cursor. I memmove each plain run down to `write`, memcpy the replacement after it, and at the end move the tail and `resize`. Before the first match `write` equals `copied`, so the run is already in place and I skip the move. After that `write` never passes `copied`, as long as no replacement is longer than what it consumes. I don't rely on that silently. A match whose replacement is longer than `used` is treated as no match. That is a guard, not a behaviour change, and I should check that no matcher in `decode` actually produces one. I also need to confirm the replacement views point into static tables or literals and never into `s`. If one did, the memcpy could overlap the region being rewritten.

`mapCharacters` grows text: bytes become entities, and "<br />" and "<hr />" are handled too. So in-place compaction doesn't fit it. Today it runs `forEachToken` twice, once to measure and once to write. That means `nextLessOrHigh` and `special` run twice over the whole input. I change it to one pass into `out`, sized on demand. At each match the needed size is `write` plus the plain run, plus the replacement, plus everything from `i` onward. That covers the rest even if no more tokens come. If the buffer is too small it grows to the larger of that need plus `n / 4` and one and a half times the current size, so resizes stay rare and amortised. The final `resize` trims to the real length. The comment about measuring first goes away.

In `decode` I return early before the last pass when the text has neither "&#" nor "%". Its comment says every token it handles starts with one of those. This only holds if that pass is the last step of `decode`, and I need to confirm nothing else follows it.

Tests should check that outputs match the previous behaviour on a broad mix of inputs. They should cover an entity whose ";" sits exactly 12 characters after the "&" and one a character beyond that, an "&" inside a would-be entity, and a long run of "&" with no ";" that must finish quickly. They also need input with no tokens at all, which must come back unchanged. For `mapCharacters`, input made almost entirely of bytes that expand should force several buffer growths, and tokens at the very start and end of the string should be covered.